The test suites repeat the same try/catch/FAIL block whenever they check that a call throws with a particular message. The boilerplate is noisy and easy to get subtly wrong, and it varies between FAIL and ADD_FAILURE. I want one concise, uniform way to assert "this throws this type with this text", used across the tests, starting with the picture test for an empty url.

The pictures test checks that loading an empty url throws. Today it calls `empty->load()` inside a try, calls `FAIL()` if nothing is thrown, catches `std::runtime_error` and compares `what()` against "Image url is empty" with `EXPECT_STREQ`. The same shape appears in the news, errors, resources, graphics and list tests. The catch types vary: `std::logic_error`, `res_error`, `com_error`, plain `std::exception`.

I'll add a shared support header, `error_text`. It runs a callable, catches the given exception type (defaulting to `std::exception`) and returns the message, so each check becomes one `EXPECT_EQ`. The helper has to record a failure, or return text that cannot match, both when nothing is thrown and when a different type escapes. I still need to confirm that. Returning a string rather than asserting inside the helper lets callers add context with `<<`, and it keeps the comparison in the test. Here I include the header and replace the block. A good test pins the exact message and the exception type.